The initializer's statements are held directly inside the compile context today: a raw scratch file pointer, a buffered output over it, a close routine, and a destructor that exists only to close that file. This spill behaviour cannot be tested on its own. Tests also have no way to reach the context before a run to set up conditions such as a failing or missing scratch file. The context should hold one self-contained owner of the pending initializer text, and the test compile helper should let a test adjust the context before the run starts.

At present CompileContext keeps m_pfInitScratch and m_outInitLines, a BufferedOutput over that FILE*, with the text kept in memory when there is no file. It has a private CloseInitScratch, and its destructor calls it because the scratch file may still be open when a run ends early. SpillInitLines moves m_vecInitLines into that text, WriteInitLines writes it all into the source, and m_bInitLinesLost marks a read-back that came up short. Holding the file, its buffer and its cleanup in separate places makes the lifetime easy to get wrong. I'll move them into an InitializerSpill type in its own header that owns the scratch file and closes it itself. The context then holds a single m_initSpill, and the destructor can be defaulted.

A smaller fix would keep the FILE* and wrap only the close in a guard. That still leaves the spill's read-back and fallback logic inside the context, and it stays hard to test. WriteInitLines and CloseInitScratch go away, and their callers need to switch to the spill; I still need to check every place that uses them. m_bInitLinesLost stays on the context. I'm also adding an optional prepare callback to CompileSchema, run after SetStreams and before Init, so a test can change m_initSpill. Tests should pin down that the statements come out in the same order, both through a scratch file and in memory, and that a failed read-back sets m_bInitLinesLost.